A model can currently be built with two input layers that have the same name. Inputs are fed by name, so one of them can never receive data. Building such a model should fail right away with a clear message that names the duplicated input, rather than producing a model that silently misbehaves.

AppendInputLayer grows the model's ioLayers->inputLayers array with realloc and adds the new layer. It never checks whether an input with the same name is already registered. Feeding matches inputs by name, so a second input called "in" is unreachable. The model would still build, and the mistake would only show up later, or never. I want to reject this where inputs are registered. Before the count is increased, I loop over the inputs already stored, compare names with strcmp, and call CV_FATAL with a message that quotes the name. Names that are nullptr are skipped on both sides, because a missing name cannot clash.

This rule covers inputs only. Other layers may still share a name, and the random-graph builder should keep producing some non-input layers named "dup". That also means the memory planner's reader lookup must find layers by pointer rather than by name. A death test should build a model from two Input("in") layers and expect exit code 1 with the exact message.